The schema description structs use clumsy field names: `nameText`, `typeCode`, `columnList` and `keyText`. Every reader of the suite schema has to spell them out, and they read poorly next to the rest of the code. Give the fields short, plain names. Behaviour and the generated SQL must stay exactly the same.

`SchemaColumn` and `SchemaTable` describe each table of the demo suite. Names like `nameText`, `typeCode`, `columnList` and `keyText` say what each field holds in a roundabout way, and `keyText` isn't even text: it is the list of key columns. I'll rename them to `name`, `type`, `columns` and `key`, and leave `uniqueKey` as it is. Aggregate initialisation in `build()` is positional, so it probably needs no edits. Everything that reads fields by name does: `TableStatements` and the `isText` helper parameter, plus the suite-demo test that compares `db->columns(table.name)` against the declared columns. Other places with similarly awkward local names, such as `optionList` and `numberValue`, should get the same cleanup while I'm there.

This is a pure rename, so the CREATE TABLE and `_CLAVE` index text must come out byte-identical. That includes COLLATE NOCASE on the TEXT types and UNIQUE only when `uniqueKey` is set. The existing test that checks every table's column names is the right guard, together with a clean build. I'll grep for any leftover use of the old identifiers.